The composition benchmarks cover only generic cases. Nothing measures the cost of the name-pattern rewrite on its own. I want a measurement that compares composing a person's name in seven Q12 cells against composing a plain seven-character text of the same width. The point is to confirm that rewriting the name pattern costs no more than the composition it feeds.

The existing benchmarks, such as BM_ComposeAllSpacesTrimmed, drive the Engine through a CallBuilder and scale by argument. None of them isolates the name pattern. To see the rewrite's cost I need a pair of cases that differ only in record kind and text. One is "B7" with a name that has a full-width space inside, "甲乙　丙丁". The other is "B2" with seven plain characters, "甲乙丙丁戊己庚". Both use command "N ", selector "D ", line length 336 (seven Q12 cells) and align "K". The text is converted with utf8ToCp932Lossy, since the engine takes CP932.

Building the call once outside the loop keeps setup out of the timing. Engine.call probably modifies the text buffer in place, so each iteration first calls restoreText from the saved CP932 string, the same way the other benchmarks appear to reset state. I use a shared helper instead of two copied bodies so the pair stays identical except for kind and text. The result goes into DoNotOptimize. The two benchmarks take no Arg and no unit override, so their default-unit timings sit directly side by side.